The sources are not formatted consistently. Some lines run past the column limit, case labels sometimes share a line with their statements, and include order drifts. We want the whole codebase, tests included, to match the project's clang-format style. That keeps reviews focused on behaviour instead of layout and lets a format check pass cleanly.

In this spectrum test file two lines are too long. The first is the `Sine` helper's assignment, which computes the amplitude-scaled `std::sin` and casts it to float. The second is the `octaves` expression in `SpectrumToneTest`, which takes the absolute log2 distance between the test tone and a band's centre, built from `SpectrumAnalysis::kLowestHz`, 15500 and `(far + 0.5) / 70`. I only rewrap them the way the formatter would. The assignment moves to a continuation line. The `octaves` expression breaks after `=`, after the minus, and after the multiplication, with each part aligned inside its parentheses. Every operand and operator stays as it is, so the tone and band checks behave the same.

I don't restructure anything, for example by pulling the band-centre formula into its own variable. That would mix a logic edit into a formatting-only sweep. The same pass has to touch other sources too: long clamp and pread calls, constructor initializers, switch cases, and include order. No new test is needed. The existing spectrum tests should still pass unchanged, and running the formatter again should produce no further edits.